One row in the URI parsing test table ("user in the URI") runs past the line width the rest of the project now keeps. It should be wrapped like the neighbouring IPv6 rows, so the test file matches the project's formatting and stays free of formatting noise.

The data function builds rows with a name, a DeviceURI line and an expected "queue||2|host|uri" string. Most long rows, such as the IPv6 literal ones, already put the expected string on a continuation line. The "user in the URI" row keeps everything on one line, which probably goes past the configured column limit. Other files are being reflowed in the same pass, some joined and some split to fit that limit, so this looks like the formatter's output rather than a hand-made style choice.

I only move the expected string onto its own indented line, aligned with the row's first argument as the IPv6 rows do. The row name, the URI and the expected value stay exactly as they are, so nothing about what is tested changes. I do not need to add a new test. The existing rows should still pass unchanged, and I should check that the formatter leaves this file alone afterwards.